Today the program only archives the database when someone asks for it by hand, so a day's work can go unsaved if nobody remembers. Users want an automatic daily archive, taken once a day at startup without holding up the main window, and switched on and off from the INI file. They also want to say how many days of archives to keep. A missing or mistyped day count should fall back to a sensible default rather than deleting almost everything. Any settings written back to the INI must keep these entries.

The INI reader, IniOlvas, currently fills the screen geometry and the other settings, but it has nothing about archiving. The manual archive in Archivalas::Keszit opens a connection under the fixed name "archivalas". That is fine when it runs once on the GUI thread. It would clash as soon as an archive runs on a worker thread beside the window's own work. I plan to read two entries from an Archiv section: Napi, a boolean that defaults to false, and Megtart, an integer that defaults to 30. Any value below one is replaced by 30, because keeping zero or fewer days would leave only today's archive. I read the value through ini.egesz, which probably treats non-numeric text as the default, but I want the test to confirm that. The connection name gets the thread id appended, so each thread has its own connection.

In the main window, IniBeolvas copies both values into members. showEvent then schedules the archive once per start, and only after m_indult. NapiArchiv::Esedekes decides whether today's zip already exists. The archive itself runs in a QThread started at low priority. Errors are carried back through a shared string and shown when the thread finishes. Both the finished handler and the destructor wait for the thread before deleting it, so closing the window never frees a thread that is still running. The status bar shows the work while it is in progress.

The test pins down the INI side, using data rows. When the section is missing, the result is off with 30 days. The section and key names must match in any case, for example "archiv" and "MEGTART". Zero, negative and non-numeric day counts fall back to 30, while a value of 1 is kept. The test then writes the values back with IniIr, saves, reloads, and checks that ArchivNapi survives. IniIr probably needs to write the new entries too, and that still needs a look.